Saving a document always rewrites the whole file in the indented form. Opening an XML file and saving it, even after a one-line edit, changes every line: the original line ends, indentation and spacing are lost. Version-control diffs become noise, and files with a deliberate layout get reformatted against the author's wishes. When the user asks for it, a load should remember the file as it was read. A save should then write the untouched parts byte for byte and lay out only the edited parts, in the document's own line end and indentation. With the option off, saving should work as it does today.

Today TZelXMLTree only builds nodes from the file. Load(fileName, bytes) runs LoadOutline, and a save regenerates the text from the tree. Nothing records the original bytes or where each node's text sat in them, so a save cannot reproduce the original layout. The same Load also serves LoadFromBytesInto, which fills a paste's scratch tree. It must not capture a layout, because those nodes are not the document's.

My plan is to keep a layout object owned by the component: the file's bytes plus a record per node with its source span and the span of its closing tag. A keep-layout save can then copy unchanged nodes verbatim and emit only the rest anew. I'll forward-declare TSourceLayout and hold it in a unique_ptr, which keeps the header light. That means the constructor and destructor have to move out of line, into the implementation file where the type is complete. Load gains a document flag: LoadFromFile and LoadFromBytes pass true, LoadFromBytesInto passes false. Only a document load resets the old layout, and it captures only when FKeepLayout is also on. LoadWith builds the tree some other way, so it drops the layout too. Storing the option on the component, rather than checking it at save time only, lets the load decide whether capture is worth the memory. The session sets the option before both load and save.

Stale layouts are the main hazard. Records point at tree nodes, so when the session resets to a new document its nodes go away, and I need a public ForgetLayout that Reset calls. Offsets are another edge case. The load's text turns an 8-bit file's line ends into CR LF, so spans from the tokenizer must be walked back to raw byte offsets. The capture walks only forward in document order, and it returns an unknown place when it is asked for one out of order or when the layout keeps no spans.

Tests should pin down a few things. Loading and saving with the option on reproduces a file with LF or mixed line ends and odd indentation byte for byte. An edited node is rewritten in the document's own line end and indentation while its neighbours stay verbatim. With the option off, the output is the indented form. A paste load leaves the document's layout intact, and a reset or LoadWith drops it.